On AMD scalers, the page-write mode is sent only once per ISP entry, and its result is not checked. If that command is lost, the following page write fails, and every retry after it also fails because the mode is never sent again. The update then stalls. After a failed page write, the next write should send the mode again so that flashing can recover.

Today IspProtocolHandler::WritePage sends the page-write mode (the MultiFunc 20@5 call) only when pageWriteModeSet_ is false. After that the flag stays set until the next ISP entry. The result of that mode call is not checked. When a page write fails, WritePage logs the failing address and returns the error code, but the flag stays set. A retry therefore assumes the mode reached the device when it may not have. The least intrusive fix is to clear pageWriteModeSet_ in that failure path so that the next WritePage sends the mode again. I prefer this to checking the mode call's result, because that call's result is deliberately not checked. A failed write is the one signal we reliably get. Resending after any write failure costs at most one extra command.

In the handler test I want a mock ISPWritePage that times out once and then succeeds. Writes at 0, 0 and 512 should show the mode sent exactly twice: once at entry and once after the failure, but not again for the third write. At the update level, a fault injected into the first ISPSetMultiFunc for both MCUs should still flash correctly, with two mode calls and a single chip erase.